When the desktop run writes its disaster-recovery backup into a folder shared like /tmp (sticky and writable by everyone), it may follow a symbolic link that another user has already placed at the backup's name. The backup then lands in whatever file that link names, which the person running it never chose. The run should refuse such a name. It should say plainly which rule refused it, leave the linked file exactly as it was, and end with status 3 like any other run without a new backup. The scenario tests should pin this behaviour down.

The scenario harness's RunDesktop can already set up an earlier backup and a backup that cannot be replaced. It cannot set up a shared folder in which someone else owns what sits at the backup's name. The backup export on the application side is moving to a file-group writer that reports which rule refused a name, with its own message for another user's link in a sticky, world-writable folder. Without a scenario for that case, nothing shows that the refusal reaches the user's stderr with the right wording, or that the exit status comes out as 3.

I'll add a string option to DesktopOptions naming the file the planted link should point at. When it is set, RunDesktop makes the temporary directory mode 01777 and creates the link as brevimo_test::kNobody through RunAsAccount. The link has to belong to a different account: the rule is about other users' links, so a link created by the runner would be followed by design and the test would prove nothing. Acting as another account needs root, and the case needs symbolic links and owners, so the test skips unless RunningAsRoot and kHasSymbolicLinks both hold. If the chmod or the planting fails, the harness reports a failure and returns early rather than running against a setup that is only half built.

The target file lives in a separate temporary directory, so it stays outside the shared folder and is root's own file with known contents. The test also clears BREVIMO_TOTP_SECRET through ScopedEnv so the run uses the built-in secret, as the other scenarios probably do.

Checking only the exit status is not enough, because a generic open failure would also give 3. So the test compares stderr exactly. It expects the refusal line naming the rule and kBackupName. After that, the later read-back stage complains that the backup file is not valid, since the link points at something that is not a backup. Last comes kNoNewBackupMessage. The victim file must still read exactly as written. That is the real point of the test: it shows nothing was written through the link.